When a user cancels a long dealing check in the goal window, it only says "Dealing cancelled." and drops every hand dealt so far. The window should instead report the count and share met among those hands, marked as partial, next to the exact chance. The percent signs should stay attached to their figures when the line wraps.

Right now cancelDeal just calls endDeal with "Dealing cancelled." The met count and done count in deal_ are thrown away, and the progress bar stays wherever it stopped. DealtCheckText only describes a finished run. I'll give it a trailing soFar flag that defaults to false, so the line reads "dealt hands so far met the goal". Existing callers and the finished-run wording stay as they are. If the cancel comes before any hand is dealt, done is zero. DealtCheckText needs trials >= 1, so that case keeps the old "Dealing cancelled." text. A cancel also resets the bar to 0, ready for the next run.

The percent sign can wrap away from its number in the label. I'll put the non-breaking-space swap in endDeal, so every result line gets it, not only the cancelled one. That means endDeal takes its QString by value. The widget test for a finished run then has to expect "\u00A0%". The cancel test should check for the "so far" wording, a bar value of 0 and no plain " %". A unit test should pin down the exact soFar string.